Indexing into a Fortran descriptor array whose dimension runs backward in memory, with a negative byte stride and a nonzero lower bound, is not covered. The debugger has to fetch the right element when the array descriptor describes such a dimension. Otherwise expressions like arr(-2) on a reversed section silently read the wrong memory. We want this supported and pinned down by a test.

The test record builder can describe a Fortran descriptor array with data location, allocation and association blocks, and nothing more. There is no way to give it bound or stride expressions for the dimension it describes. So I can't build a descriptor array whose data address comes from the descriptor while its dimension has lower bound -2, upper bound 3 and stride -4. I am adding lowerBound, upperBound and stride byte blocks to FortranBlocks, plus a dimension field where 0 means none. fortranDescArrayType probably needs to emit them as the subrange's bound and stride attributes. That still needs a check alongside the indexing code, which must compute base + (subscript − lower) × stride with signed arithmetic. If the stride or the offset goes through unsigned math, the address wraps.

The test stores the descriptor's data pointer 0x30014 at the variable's address and lays six 4-byte values 100..105 upward from 0x30000. With stride -4, arr(-2) reads 105, arr(1) reads 102 and arr(3) reads 100. The first checks the lower-bound offset, the middle one a mid-range element, and the last the lowest address. For each subscript the test loads the array, pushes the index, runs genRankIndex and genLoadIndirectRank, and asserts a single stack item with the expected value, tagging any failure with the subscript.